While a run is in progress, the host's message loop pumps messages through the ANSI APIs. Non-Latin text typed into the host window can arrive garbled or as question marks. The loop should deliver characters to Unicode windows intact, the same way the rest of the UI sees them.

In WaitForRun, the loop drains the queue with PeekMessageA. It stops on WM_QUIT, lets the held-input check take messages or request a stop, and then passes anything left over to IsDialogMessageA, TranslateMessage and DispatchMessageA. It then waits on the run thread with MsgWaitForMultipleObjectsEx. Calling the A variants makes the system convert WM_CHAR and similar messages into the current code page. Characters outside that code page are lost before any Unicode window procedure gets them. Mixing A and W within one pump also gives wrong translation for dialog keyboard handling.

The fix is to switch all three calls to their W counterparts together, because a mismatched pair would still convert the text. TranslateMessage has no A/W form, so it stays as it is. The held-input logic reads message.message and wParam. It probably needs a look to confirm it doesn't assume ANSI character values. Any other message pumps in the project should likely be made consistent as well. A test should send a non-ASCII character, for example a CJK one, while a run is active and check that the target control receives the same code point.